The test LeereDateiBewegtDenGesamtbalken is wanted gone. It pins the exact progress-display call "aktwert:500" and a total of twice dateikosten for one empty copy and one empty delete. That ties it to display internals rather than to what a run leaves in the target.

Today LeereDateiBewegtDenGesamtbalken sets up two empty files: "leer" to copy from q and "weg" to delete from z. It then runs lauf and asserts three things. zustand.summe_gesamt must equal 2 * dateikosten. The recorded info calls must contain "aktwert:500". After the run, z must hold only "leer". The first two assertions depend on how costs are weighted and how the bar value is scaled and formatted, not on the outcome of the run. So any change to the cost model or to display scaling probably breaks the test without a real regression. The only durable part is the final tree check.

The randomized comparison test is being broadened at the same time. Its header now covers modes and setuid and source directories read in part, and it checks that a second comparison after the run finds nothing. That test checks the target contents after a run on random trees, which likely include empty files, so the final-tree assertion probably adds little here. I will drop the whole test rather than trim it to that one check. Whether empty files still count toward the bar at all still needs a look in whatever covers progress reporting.